Deinterlacer buffers where chroma comes in pairs waste memory. Every field plane and golden-frame plane is reserved at full width, even though paired chroma planes only ever use about half of their space. The memory estimate that is checked against available memory also charges those planes at full width. Large configurations can therefore be refused, or can hold far more memory than they need. Each plane's reserved space, and the estimate of it, should match the width that plane actually uses. Planes must still start on 64-byte lines, and no plane may overlap another.

Today `PlaneSet::allocate` takes one `columns` value. It rounds `plane_bytes(rows, columns, around)` up to a 64-byte line, multiplies by buffers × planes and places every plane at the same stride. `allocate_buffers` then goes back over the paired planes and re-places each at `paired_width(...)` inside the start of its own full-width block. The narrow layout is right, but the rest of each slot stays reserved. `buffer_bytes` makes the same assumption: it multiplies one full-width plane size by buffer_count × num_plane, so the check against `available` overstates the cost too.

I want the set to learn each plane's width at allocation time, so I'll let `allocate` take a callable `columns_of(p)`. A vector of widths would also work, but a template callable avoids a heap allocation. It also lets the caller pass a lambda over `plane_columns(chroma_paired, p, width)`. That same helper drives `buffer_bytes`, so the estimate and the allocation can't drift apart. Because it's a template, the definition moves into the header out of the source file, and the header needs `<new>` for `std::nothrow`. The `int32_t columns` overload stays as a thin wrapper passing a constant lambda, so single-shape callers don't change. The re-placing loop in `allocate_buffers` goes away, and `chroma_paired` has to be set before the allocations, because the lambdas read it.

Without a single stride, offsets come from summing line-rounded sizes per buffer. Overflow needs care at two points. When accumulating `per_buffer`, I reject any plane whose rounded size is zero or exceeds `SIZE_MAX - per_buffer`. Then I reject `buffers` greater than `SIZE_MAX / per_buffer`. `per_buffer` can't be zero after the loop because `planes > 0` and every plane's rounded size was checked to be nonzero. `columns_of` is called once while sizing and again while placing, so it must be pure. Recomputing `line_bytes(p)` during placement keeps each plane on a 64-byte line.

The test for planes of a set should add a case where planes 1 and 2 are narrowed. It should check that each plane's `block_samples()` reflects its own columns plus borders. It should also check that filling each block whole leaves every other plane untouched, so the packed offsets can't overlap. The existing uniform shapes should keep passing through the callable path.